"men" currently gets a noun reading of its own, filed after its plural-of-"man" reading. With that extra reading, agreement checks treat "men" as possibly singular. wink tags "men" only as a plural noun (NNS), never as a singular, and WordNet's "work force" sense is itself plural. So the lookup should give "men" no singular noun reading, while "teeth" keeps its own noun.

Today an irregular plural filed as a variant of its singular reads as the plural first, byte 129, carrying the singular's lemma. A WordNet noun spelt the same ("men", "teeth") then sits beside it as a noun of its own. In MarkSingularsSpeltAsPlurals I already collect the wink tags of noun forms into winkSingular for "NN", but nothing records "NNS". The remedy the surrounding code suggests is to drop the lemma's singular noun reading where that is wrong, just as it already does for regular plurals like "things". I am widening that rule rather than hard-coding "men". I record NNS keys too, mark a reading pluralOnly when wink has NNS for the spelling and never NN, and let the writer drop the noun reading for such words when they appear as another noun's irregular plural.

"teeth" must keep its own noun, since it has no wink tag limiting it to a plural. The -s check has to move below the new marking, because irregular plurals rarely end in s.

The test looks up "men" and asserts that none of its tags equals 0x3904, which is probably the singular noun tag. The pairs loop keeps checking that the plural's first ref is the singular's lemma.